Request dispatch does two jobs today. It decides how a request is answered, and it also builds the bytes of that answer: a shared acknowledgement, or a listing taken from a reply cache the caller has to pass in. Because of this, the connection cannot send the listing any other way, for example as the registry stands once the request has been handled. Dispatch should only report what the answer is. The connection should own producing it.

Separately, a registration refused because the host's strings would exceed the configured byte limit needs its own outcome. It should still be acknowledged, counted as refused, and reported with a distinct console error, like the other "full" refusals.

Right now `handleConnection` takes a `ListReplyCache` and calls `sendServerList(context.registry)` for a list request. It hands back an `Answer` in `Dispatched`: the list bytes, the static shared buffer from `sendAck()`, or null for an unhandled type. The connection then just sends that buffer. This ties request handling to one way of materialising the reply. I want the connection to send the listing as a gather of parts taken from a published version of the registry, and to pin that version against the memory budget. A fully built shared buffer gets in the way of that.

So dispatch should describe the reply, not build it. I'll give `Dispatched` a small enum, `Reply`, with the values None, Ack and Listing. I'll rename the entry point `dispatchRequest` and drop the cache parameter. I'm choosing this over keeping `Answer` and building the listing lazily because the enum is cheap and easy to test. It also leaves the choice of how to send the bytes entirely to the connection code. That code can use a fixed part array for the ack over `kAckMessage` and the published pieces for the listing. With this, `sendAck()` has no purpose left, and the header no longer needs the list-reply include.

Outside the dispatch file, the header comment must now say the caller publishes as well as saves. The server core has to turn the reply kind into parts. The tests must compare `reply` values instead of hex bytes and sizes, since dispatch no longer produces bytes.

In `hostRequest` I also need a case for the host-strings limit. It should mirror `ListFull`: the outcome becomes Refused, the error becomes the new strings-full console error, and the reply stays Ack, because registrations are acknowledged whatever happens. Unhandled types keep their lower-case hex warning and get no reply.

The test should pin several things. The ack request, and rejected registrations and shutdowns, all give Ack. A list request with a junk body gives Listing. Then I'll set `maxHostBytes` to the registry's current `fieldBytes()` and register a new host. That request should be acknowledged, refused, and reported with the strings-full error.